When a statement fails, the database error we throw only copies the driver's message and the SQL text. The failed statement itself stays behind, inside the caller's query object or a dropped local. The error should own that failed statement until the error is handled, for preparing, executing and stepping alike.

Today RunSql throws DbError::FromSql with q.lastError() when prepare or exec fails, and the local QSqlQuery is destroyed as the exception unwinds. NextRow throws the same way when stepping fails, but there the query belongs to the caller. After the throw, the caller still holds a query whose statement failed part way, probably still active on the connection. Whoever catches the error, for example to roll back or retry a busy lock, then has no say over when that statement goes away. I would rather move the query into the error, through a factory that takes the QSqlQuery by value, than copy QSqlError and try to finish the query by hand. That way the statement lives exactly as long as the error does, and the caller's query is left empty. The header comments for RunSql and NextRow need to say this.

In NextRow I have to read q.lastQuery() into a local before moving q. The order in which the call's arguments are evaluated is unspecified, so the SQL text could otherwise be read from an already moved-from query. The check that tells the end of rows from a failed step stays the same: the error has to be valid. Tests should cover three cases: a prepare failure, an exec failure and a failing step all throw with the right SQL text and error number. After a failing NextRow, the caller's query must no longer hold the statement, and the same connection must accept a new statement once the error is dropped.